Reading a FreeSurfer annotation whose colour table holds out-of-range values, such as a transparency of INT32_MIN, computes 255 minus that value in 32-bit arithmetic and overflows. Every channel, the transparency included, should clamp cleanly into a byte so odd files still load.

In annotation_reader, each colour-table entry's four int32 values go through a byte lambda that clamps an int32 to 0..255. Alpha is computed as byte(255 - v[3]). The red, green and blue clamps are fine, but the subtraction happens in int32 first. With v[3] at INT32_MIN, 255 minus it does not fit, which is undefined behaviour, so there is no reliable result to clamp. I will widen the lambda to take int64, clamp with std::clamp<std::int64_t>, and cast v[3] to int64 before subtracting. That keeps one helper for all four channels instead of special-casing the transparency.

The existing ParcelErrorTest case gets a table entry of rgbt(300, -5, 7, INT32_MIN). It should read as OK, with colour {255, 0, 7, 255}, so each channel is clamped on its own side. The vertex carries label 255 + 7·65536. Asserting that vertex_regions[0] is 0 pins down that the vertex still lands in that region, which probably means labels are matched against the clamped channels.